Tests that expect a CFileException each repeat their own try/catch block, with a failure line and field checks. These blocks drift apart: some use FAIL, some ADD_FAILURE, and they check different fields. File-error expectations should be written one consistent way across the test suites.

The batch-run test FileErrorStopsTheRunAtItsJob calls RunBatch inside a try block. It adds ADD_FAILURE when nothing is thrown and compares error.m_strFileName.str() against PathOf("missing.idf") in the catch. The converter, IV-converter and lock tests have the same pattern with small differences: FAIL versus ADD_FAILURE, c_str versus str comparisons, and differing sets of checked fields. I'm moving all of them onto one shared testutil helper, ExpectFileError. It takes a callable, an expectation with optional cause, osError and path fields set by designated initializers, and an optional context label for loop cases.

In this test only the path matters, so I pass only .path. I keep the no-exception case non-fatal, as ADD_FAILURE is now, so the checks that follow still run: the capture holding just the a.idf progress line, done being {0}, and the a+IV.txt bytes. The helper probably needs its own test showing that an unset field is not checked and that a missing exception is reported.